The output-cleaning helpers (safeLine, safeDiffLine, safeError) take a whole targets::Config even though they only use its two keys. Code that only has the keys must build a throwaway config to call them. Code that has no keys must pass an empty Config{}. The setup helpers should take just the two keys, with "no keys" as the default, so call sites are simpler and no longer tied to the targets config type.

Right now safeLine, safeDiffLine and safeError all take a const targets::Config&, and they read only ModelsKey and WebKey from it. In runWith I build a targets::Config named keys just to set those two fields and hand it to safeError. printList passes targets::Config{} twice only to say "there are no keys." The tests fill in configs the same way. The header includes targets/target.h only for this parameter. I'll add a small setup::Secrets struct with models and web strings, and give the three functions a defaulted Secrets parameter. I'm not reusing Config because it pulls the targets layer into the mask helpers and carries fields they never read. Places that already hold a full config can convert through a small secretsOf helper.

The behaviour must stay exactly as it is. Empty keys are still skipped. Secrets{} replaces Config{}, and printList can simply omit the argument. Keys in runWith become const, and dispatch gets keys.models and keys.web. The other users need updating: printOutcome, maskFileSecrets, and the mask, mask-file and batch tests. The existing SafeLine, SafeDiffLine and PrintOutcome cases should keep passing unchanged once they build Secrets. That includes both keys becoming "[redacted]" across lines and causes, and the cases that pass no keys. No test should need new expected output.